The main window's widget layer is missing much of what its design calls for. The toolbar lacks the TOP button, the view and PERT picture buttons, the calendar and Help buttons, the blank backing buttons and pictures, the group separator lines, and the Row/Col insert and remove buttons. The task info bar lacks the ASAP/ALAP bar. The menus are typed out by hand, so they drift from the menu tree that the logic uses. The scroll panels call scrolling logic directly instead of reporting gestures by control name. Build the window from the same design the logic uses, so every named control exists.

Today F_MAIN1 builds its toolbar from a short table of Picture10 icons keyed by integer index, followed by the percent combo, Label32 and the two Command3 buttons. The design for the toolbar strip now lists more controls than that. It has PB1(0) captioned "TOP", the blank backing buttons PB1(2) through PB1(6), and picture buttons for the timeline, planning view, PERT chart, calendar and Help. It also has blank Picture10 shadows under some icons, an off-strip Picture10(13), and the Row and Col labels with four Command6 buttons. When logic touches any of these by name, no widget exists behind it. The info bar has the same gap: the ASAP/ALAP bar Picture18, with Combo1 and three Command11 buttons, is never created.

I'll key the toolbar tables by control name instead of by index. PB1 entries and Picture10 entries then sit side by side, and I don't need ControlName on the Picture10 ones. Order matters because the widgets overlap. The backing buttons and the shadow pictures lie under the icons, so they are created first and the later siblings stack on top. The backing buttons get Qt::NoFocus so keyboard focus does not land on blank squares. The group separators are plain sunken VLine frames placed at fixed twip offsets and converted with kTwipsPerPixel. They are decoration, so they are not registered as controls. The bold-font code is repeated for Command12, Command3 and now PB1(0), so I'll pull it into a small helper.

The menus are a hand-written copy of a tree that the logic also knows. I'll walk the shared menu item list and build each entry by its kind: top menu, pop-up, submenu, entry or separator. A named separator such as m1_spToolbox has to stay addressable, so it becomes a named action marked as a separator. Unnamed separators are plain ones. A submenu becomes an entry carrying a QMenu, so it has a name that logic can enable or hide. The pop-up kind is removed from the menu bar and registers the F_MAIN1.m1_Popup1 hook. That replaces the separate row-title pop-up function, and the destructor still clears that hook. One assumption needs checking: the hook name is fixed, so there must be exactly one pop-up in the list. Parents must also come before their children, or the map lookup throws.

The scroll panels currently install an event filter on the track, the thumb and the client. It computes positions in twips and calls the begin-drag, drag, end-drag and track-click functions directly, and the arrows' signals call the press/click functions directly. That ties the widget layer to the scrolling logic, which is now moving to its own drag and step globals. I'll drop the filter and the direct calls and let the gestures reach logic by control name, as other controls do. That is probably through the form window's general event forwarding, and I need to confirm it covers press, move and release on Command2(2)/Command10(2) and on the tracks. The filter also forwarded MouseMove on the bare client, and I'm removing the mouse tracking that fed it. I must check that logic which depends on that move event still receives it from somewhere, because otherwise it is a quiet regression. The end buttons and the thumb get NoFocus so a click on them does not steal focus from the chart.

Beyond this file, the design table for the toolbar and the ASAP/ALAP bar, the shared menu list, and the toolbar logic have to agree on every name used here. I need to check that every name I create appears in the design table.

A test should build F_MAIN1 and assert that every design control name resolves to a widget of the expected kind, with PB1(0) bold. It should check that the menu actions and submenus are present by name, that m1_Popup1 is not in the menu bar, and that firing the hook pops it. It should also check that a press, drag and release on the thumb, and a click on the track, still produce the named events that the scrolling logic handles.